When the engine is thinking and the user presses Retract with no moves to take back, the engine's search should keep running for the side it is on. The existing test does not show that the running search is never aborted, so a regression could slip through.

The test RetractWithNothingToTakeBackLeavesTheEnginesSearch starts an engine move, presses IDC_RETRACT, runs the timer, and then checks that searchNow() is still Search::Think, that the white clock is lit, and that the answer is played. Those checks could pass even if the retract path first set engine.stop to StopAbort and then began a fresh search. In that case a useless abort and restart would go unnoticed. I want the test to state directly that the search is left alone.

To do that I first reset engine.stop to StopNone, standing in for the engine thread taking the request, so any flag left over from starting the move is cleared. After the retract and timer I expect engine.stop to differ from StopAbort. I only rule out StopAbort, not every other value, because other stop kinds may be valid there. The production code may also need a look if this exposes an abort on an empty retract.